At every start the program re-mirrors its autostart entry into the desktop file. It does this even when the file already holds exactly the right text. Each start therefore writes the file again and waits on the disk for no reason. The file should be rewritten only when it is missing or differs, for example after someone edits it by hand. An unchanged file should be left untouched.

Today `RegistryStore::mirrorAutostart` builds the desktop-entry text, makes the directory and always calls `writeFileAtomically(file, text.toUtf8())`. Writing the Run key on each start therefore replaces the file every time. An atomic write probably means a fresh file renamed into place, plus the wait for the disk. I'll encode the text once and open the existing file read-only. If it opens, its size matches and `readAll()` equals the bytes, I return early. Otherwise I close it and write as before. Checking the size first skips the read when the lengths differ. A missing file fails the open and falls through to the write, which keeps the "comes back after removal" behaviour.

The test in `TheDesktopFileComesBackWithTheEntryAndGoesWithItsKey` should pin both sides. After a repeated `writeString` with the same command, `stat` should report the same `st_ino`. The inode shows that no replacement happened, whereas content alone can't. I'll then overwrite the file by hand with a different `Exec` line, write the entry again, and expect the text to match what was mirrored before. That needs `<sys/stat.h>` in the test.